Building the pair distance tables with `pairDistances` is slow. In the last levels, only a few pairs are still unreached, yet every pair at the current depth is still tried against every move. I want these tables built faster, with exactly the same distances. The function may rely on the move set being closed under inverses, as face turns are. That requirement should be documented, and the test should cover both ways the search can now proceed.

Today `pairDistances` runs a breadth-first search from (0, 0). On each level it scans the whole table for pairs at depth d and applies all `moveCount` moves to each one, marking unknown neighbours as d + 1. Near the end, the set at depth d is large and the set still unreached is small, so most of that work finds nothing new. My plan is to track how many pairs sit at the current level and compare that with `size - reached`. While the level is smaller, I keep searching outwards. Once the unreached pairs are fewer, each unreached pair looks through its moves for a neighbour at d and stops at the first one it finds.

Looking backwards like this is only correct if every move's inverse is also a move. Only then is "some move from x reaches depth d" the same as "x is one move beyond depth d". I'll state that requirement in the doc comment. The unreachable check and the 254-move limit stay as they are.

The current test breaks this requirement: each move only adds one to a counter, so the backward phase would give wrong answers there. I'll change it to two rings of 4 and 3 values, with four moves that step one counter either way. The expected distance then becomes min(x, 4−x) + min(y, 3−y), which needs `<algorithm>` for `std::min`. Working through it, levels 0 and 1 are outwards (1 < 11, 4 < 7). Level 2 has 5 pairs against 2 unreached, so it switches to looking back. This means one small table exercises both phases, including filling (2,1) and (2,2) from behind.